Lists that the embedded SQLite database sorts without regard to case do not come in the same order as the same lists from the database server. On the server they follow French collation rules; locally they follow SQLite's own collation. Local lists should sort in the server's French order so users see the same ordering whichever backend they use.

Right now, when EOSQLiteAdaptor::open() sets up a connection, it registers raise_error(), to_number() and txid_current(). It hooks commit and rollback to keep m_transactionNumber, and turns on case_sensitive_like and foreign_keys. No collation is registered, so any ORDER BY that asks for a case-insensitive collation by name has nothing French to use. The comparison logic probably lives in EOCollation, with compareUtf8 on byte lengths and a collation name. It makes sense to reuse it there rather than write a second comparator in the adaptor, since the same rules should apply wherever sorting happens.

I will add a plain callback, frenchCollation, beside the transaction hooks. It forwards SQLite's pointer and length pairs unchanged, because the strings are not null-terminated. I will register it with sqlite3_create_collation_v2 as SQLITE_UTF8 under EOCollation::name on each connection. I will also update the class comment.

A test should pin down two things on an SQLite connection:
- accented and mixed-case names sort in French order;
- strings of different lengths, or strings that differ only past a shared prefix, compare correctly.

Whether the SQL that is generated actually names this collation still needs a look.